When no native file dialog is available, and always when picking a folder, choosing photos or a folder in the import dialog and confirming imports nothing. The import should work whichever dialog the desktop ends up providing.

Today makeDialog connects the dialog's urlsSelected signal to importURLs, with the import service as context so that a dialog left open cannot call into a state that is already gone. My reading is that Qt's own widget-based dialog, which is used when the desktop offers no native one and always for folders, emits only filesSelected. The connection therefore never fires there, and the user's confirmation goes nowhere. I'm switching to filesSelected and turning each local path into a URL with QUrl::fromLocalFile, so importURLs keeps its interface. The imports context and the empty-list guard both stay as they are. The paths are local files, so nothing is lost by the conversion.

The existing tests emitted urlsSelected by hand, which is exactly why this went unnoticed. They need to drive the dialog the way a user does instead. That means focusing the fileNameEdit field, typing a folder or several photos, and pressing Return, then checking that what was chosen, and only that, lands in the list. The check should run for both the photo and the folder variants.